Frames grabbed from interlaced video come out with comb artefacts because the grab tool never asks for deinterlacing. Users want a `--deinterlace auto|on|off` option on the command line: `auto` by default, going by what the stream or its frames say; `on` for every frame; `off` for none. The report should name the mode that was used.

This header declares the grab tool's `Settings` struct and its parsing entry points, but nothing in it says how interlaced video is treated. The media layer is gaining a `media::Deinterlace` enum with `Auto`, `On` and `Off`, and `MediaStreamOptions` will carry it. So the settings need a field of that type, defaulting to `Auto`, and the header has to include `media/media_stream.h`. I am reusing the media enum rather than adding a second grab-side one, so the value can be passed straight through. That passing-through, into `VideoSourceOptions` or the stream options, still needs a look.

The report and the parser must spell the modes the same way. So I will declare one `DeinterlaceName` function here and have the parser match its input against that function's output. Matching is case-sensitive: "ON" is refused, and so are "yes" and a trailing `--deinterlace` with no value. In each case the error should read "--deinterlace needs auto, on or off". Tests should pin the default, each of the three values, the `--deinterlace=off` form, the refusals, and the help text line.